The two packet decoders, one that always fills a vector and one that returns a view, check the same size and flag rules in two places. They also disagree on what happens to the caller's vector. When the view decoder gets a plain packet, it returns early and leaves whatever the vector held from an earlier call. A reused buffer can therefore hold stale bytes next to a valid view. I want both decoders to share one set of checks and to leave the vector empty unless it holds the result. Return codes and decoded output should not otherwise change.

Right now decodePacket does all the work. It clears `decoded`, rejects packets over MaxPacketSize with DecodeTooLong and packets under HeaderSize with DecodeInflateFailed. It then either inflates a compressed packet into a WorkCopySize buffer or copies a plain one, all inside a single try that turns bad_alloc into DecodeNoMemory. decodePacketView repeats the size and flag checks so it can return a view of a plain packet without copying. Otherwise it calls decodePacket. On that plain fast path it never touches `decoded`, so leftover contents from a previous call remain. It also means the validation rules live in two places that can drift apart.

I'll reverse the dependency. decodePacketView becomes the core. It resets `view` and clears `decoded` before anything else. It runs the checks once and returns the input span directly for plain packets. For compressed packets it inflates into `decoded`, sets byte 2 to FlagPlain so nothing inflates it a second time, and points `view` at it. decodePacket then calls the view version. If the result is ok and the view still points at the input's data, it copies the input into `decoded`. Otherwise `decoded` already holds the inflated bytes, or the error path has cleared it. I prefer this to having the view function call the copying one, because that order is exactly what forces the duplicated precheck.

The try now covers only the allocation calls. The old code also wrapped inflatePacket. Whether inflatePacket can throw bad_alloc still needs a look. If it can, that case would no longer map to DecodeNoMemory. The pointer comparison in decodePacket is sound because short and long packets fail before any view is set. An inflated view points into `decoded`, not at the caller's buffer. Callers that relied on `decoded` being left untouched after a plain view decode probably don't exist, but it's worth checking the call sites, decodeAnswer among them.

Tests should cover both decoders on a reused, non-empty vector. For a plain packet, the view must equal the input and the vector must end up empty with the view decoder, or equal to the input with the copying one. For a compressed packet, both must yield the inflated bytes with byte 2 equal to FlagPlain. Oversized input must give DecodeTooLong and short input DecodeInflateFailed, each with an empty view and an empty vector. A failed inflation must also leave both empty.